The main window's transfer work is spread out. The link, the busy state, the progress dialog, the safe transmit and the receive with its name read all sit among its menu and safety code. These should live in one place. Every guard against acting during a transfer should then ask that one place whether a transfer is running.

Today TForm1 holds the link (link_, ownLink_, link(), setLink) and a transferring_ flag that setTransferring sets while it disables the menu bar, toolbar and scroll box. It also holds runInProgressDialog, transmitSafely with its long outcome switch, and the inline receive in SpeedButton4Click. I am moving all of that into a transfers_ object that offers transmit(), receive(callback) and setOptions, so TForm1 keeps only the questions before a transfer and what a receive brings. Once transferring_ is gone, each place that read it needs a replacement. That covers the drag enter, drop and open-request handlers here, and closeEvent, ImportCsv1Click, writeRecoveryCopy and the two speed buttons elsewhere. I am adding transferRunning() rather than exposing the helper's flag, so each guard reads the same way as before.

One edge case is the deferred open in openRequestedProject. It runs from a zero-delay timer and must check transferRunning() when it fires, not when it is queued, which it still does. A test should check that while a transfer runs, a drag is not accepted, a drop is ignored and a requested open does nothing. Once the transfer ends, all three should work again.